Screen readers report the speed option buttons on the form as check boxes, not radio buttons. Users who depend on assistive technology are therefore told the wrong kind of control and can't tell that the options form a one-of-many choice. Each option should be announced as a radio button, checked or unchecked according to its state. A screen reader's toggle or press action on an option should select it exactly as a mouse click does.

OptionWidget derives from QRadioButton, but the group's exclusivity is kept by the model, not by Qt. So the widget is a checkable button that is not auto-exclusive, and Qt's default accessible interface names such a button a check box. I can't fix the role from inside the widget. The clean hook is an accessible-interface factory: when Qt asks for the interface of an object that casts to OptionWidget, I return my own QAccessibleWidget subclass. It has the RadioButton role. Its state marks it checkable and mirrors isChecked(). It offers a toggle action ahead of the inherited actions. Toggle or press goes through click(), and only if the button is enabled, so selection runs through the same path as the mouse and the model stays in charge of exclusivity. Any other action falls back to the base class.

The factory must be installed before any accessible interface is queried. FormView's constructor is a natural place. Because several views may be built, installing it has to be harmless when repeated, which I'll note in the header comment beside the declaration. Probably nothing else creates OptionWidgets outside a FormView, but that is worth a look. The access test should check that each of the three speed options reports the RadioButton role and is checkable. It should also check that only the selected one, index 1, is checked.